Run output files are written synchronously. Each time a file's buffer fills, the run stops and waits for the write to the file to finish before it can go on. Writing full buffers should overlap with the run, so heavy output no longer stalls the simulation. Files must still be complete and correct when they are published.

Right now `flush_out_file` calls `write_all` on the file's single buffer as soon as it reaches `flush_at`. The run blocks on every write. I want one background writer per run, owned by `RunOutput`. I start it in `open_run_output` before the files are created, and pass it to `create_out_file` so that each file gets a second `spare` buffer. A flush then waits for the previous write of that file, swaps `buffer` and `spare`, and submits the spare to the writer. Two buffers per file is the simplest scheme that still lets filling and writing overlap. It keeps ordering per file without a deeper queue.

Ordering needs care in a few places. `put_large_bytes` writes directly, so it has to wait for any write still in flight. `publish_out_file` has to wait before it links the file. The move operations have to carry `spare`, `writer` and `in_flight`. `~RunOutput` must stop the writer before it discards the files, so that no write touches a closed fd. Tests should check that byte order is kept across several flushes and across large pieces, and that a run torn down mid-write does not fail.